On the feedback screen, the day selection menu opens in the application's default light palette. It should match the dark Vex styling of the rest of the screen: a raised panel background with Vex text colour. Picking a day must keep working as before.

The feedback screen is themed with Vex tokens, but the day menu that opens from dayMenuButton probably falls back to the stock control style. Its popup background and the entries' contentItem take colours from the application palette, so the menu is light while the screen around it is dark. The likely cause is that the menu and its items only set a palette or leave delegates unstyled. Overriding the application palette would affect other screens. So I want to give the menu's own background and each day entry's contentItem explicit Vex colours: "raised" for the panel and "text" for the labels.

The test should open feedback, tap dayMenuButton, and wait until day_2026-12-14 is shown. It should then read the colour of the dayMenu background item and of the entry's contentItem and compare them with token("raised") and token("text"). To make sure restyling doesn't break selection, it should also tap the entry and check that feedbackDay on nav() becomes 2026-12-14. The menu needs the objectName dayMenu, and each entry needs an objectName of the form day_<date>, if those don't already exist.